Several dialogs each keep their own copy of the date and time picker conversion. The chart dialogs, the statistics dialog, the export window and the download dialog all turn a date edit plus time edit into a local time_t, and back. The chart dialogs also hold the OK/Cancel box and float field helpers. These copies can drift apart. I want one shared set of dialog field helpers that every dialog uses, so a picked span means the same thing everywhere.

Right now the chart dialogs' source defines OkCancel, ReadFloat, FloatText, PickedTime and SetPickers, and declares them in its header inside namespace charts. CStatisticsDlg, ExportWnd and DownloadDialog each have their own PickerTime and SetPickers member functions. Their PickerTime bodies match PickedTime word for word: both call platform::LocalTime on the date and time fields. Their SetPickers differ, though. They go through QDateTime::fromSecsSinceEpoch, while the chart version uses localtime_r and builds the QDate and QTime from the tm fields. Both should land on local time, but two paths mean two ways to disagree around daylight-saving changes. I'll move all five helpers into a shared platform/ui/dialogfields.h with its implementation, drop the charts declarations, and have the header and the three other dialogs include it. OnCompute, OnExport and OnStart then call PickedTime. The SetPickers members and their declarations in the class headers have to go too, and each call site should be checked so it reaches the shared function. The static NewPickers stays local.

While I'm in the worker-thread code of ExportWnd and DownloadDialog, I'll also replace the repeated QMetaObject::invokeMethod calls that use Qt::QueuedConnection with a small platform::PostTo helper. The behaviour stays the same: each callback is still queued onto the dialog's thread.

Tests should check three things. First, that SetPickers followed by PickedTime returns the same time_t for ordinary local times. Second, that ReadFloat accepts a comma as the decimal mark, trims whitespace, and leaves its output untouched on bad input. Third, that FloatText keeps up to 7 significant digits.